Path queries such as absolute paths, file sizes, same-file checks, path kinds and the current folder are done with std::filesystem calls scattered across archive building, the CLI and file finding. Each site handles errors and separators its own way. They should all go through one shared platform-level path layer, so that behaviour is consistent and each call site no longer needs <filesystem>.

Here, TPOD::build turns the response file into a whole path with std::filesystem::absolute(responseFile, error).string(). It then rejects the build if that fails or the name is empty, and resolves sources against the response file's own folder. That is the only std::filesystem use in this file. I want it to call AbsolutePath(responseFile, error) from platform/PathQueries.h instead, and drop the <filesystem> include. The error_code parameter and the check after it stay as they are, so the cannotOpenFileMessage path does not change. <system_error> is still needed for std::error_code.

The same swap runs through the other sites. TotalSourceBytes uses AbsolutePath and SizeOfFile. CreateArchive uses AreSameFile. Argument checking uses KindOfPath and ExtractFileName. TFindFile uses CurrentFolder. mklist uses IdentifyFile and NormalAbsolutePath, and its trailing-separator trim must keep a root's separator. A test should check that a relative response path still resolves sources next to the response file, and that an empty name still gives the cannot-open error.